Several source files, including the journal tests and the uninstall code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. Braced initializers and lambdas inside initializer lists are broken inconsistently. Running the formatter over these files would probably rewrite them, so unrelated edits pick up noise and reviews get harder to read. I want these files brought into the formatter's layout, with no change at all to what the code or the tests do.

This is a layout-only job. Nothing in the journal tests, `UninstallLog::Write` or `removeInstallation` behaves wrongly. The text just doesn't match what the formatter produces, and I want a formatter run over these files to leave them untouched so later changes show only real edits.

In the test file, `SampleImage` builds two `savedValues` entries with braced initializers that are bin-packed across two lines. The formatter's style here probably puts one element per line once a braced list doesn't fit, so I'm spreading each list out: key path, value name, the boolean, the number, the byte list, and for the second entry the trailing key string. The table in `AFileCutShortOrChangedIsNotRead` is similar. The "an odd byte more" and "a line after the seal" cases open an immediately invoked lambda on the same line as the label. The formatter wants the lambda on its own line after the label, with the body indented under it. The "another version" case splits its `Resealed` call across lines, and that call now goes on the next line, whole. The opposite happens for "a second run line" and for the `image.entries.push_back` in `OnlyAJournalWithinWhatAnInstallationChangesIsActedOn`. Those are currently wrapped but fit within the column limit, so they are joined onto one line.

I am not hand-tuning any of this. The point is to match the tool's output exactly, so I run the formatter and accept its result, rather than choosing wraps that merely look nicer. A hand layout that differs in any detail would just be rewritten on the next run, which defeats the purpose. The same applies to the other two files. In `UninstallLog::Write`, the `LogEntry& earlierLog = newEntries.emplace_back(...)` line is too long and breaks after the `=`. In `removeInstallation`, the `std::ranges::any_of` call with its lambda is reflowed so that the lambda body sits on its own lines inside the `if` condition.

The main risk in a pass like this is changing meaning by accident. Braced initializers are the spot to watch. Spreading them one element per line must keep every element in the same order with the same value. The empty `L""` value name, the empty `{}` byte list and the byte values in the first entry all need to survive intact, because aggregate initialization binds by position. The lambdas in the case table must still be invoked with the trailing `()`, so the case gets the returned bytes and not a closure. The strings inside `Resealed` calls, with their tabs and `\r\n`, must come through character for character, since those cases test exact parse failures.

Nothing else needs to change alongside this. No declarations, signatures or includes move. The tests keep their names and cases. Other files in the project probably have similar drift. I'll leave them for their own pass rather than widen this one, unless the formatter check covers them too, and that still needs a look.

No new test is needed, because behavior doesn't change. What pins this down is that the existing journal tests still build and pass with the same cases and the same case labels. Running the formatter a second time over the touched files should also produce no further changes.